The client refreshes its freight-board cache once a day, before the user has logged in, so it connects with the shared service account. The node answers that account only with the login look-up and refuses every other statement, so the refresh fails. Anonymous callers should be able to read the freight board's public entries (goods, vehicles, special lines) and nothing more. They must still get nothing from user records or profiles, because every client holds the service password. Writes and paged queries stay refused.

Today `TTaskHandler::Plugin` treats a service caller as lookup-only. For that caller it parses the SQL with `SiteLogin::ParseLookup`, and if the SQL is not a login look-up it fails at once with `kErrServiceLookupOnly`. Nothing else the account sends reaches the database. The access rules in `WithAccess` give the anonymous caller (`kNoUser`) read access to every table without private columns. That includes `T_User`'s public profile and all of `T_UserInfo`. Until now it made no difference, because the handler never let the service account get that far.

I don't want to add a second SQL whitelist in the handler next to the look-up parser. Matching statement text is fragile. The table-level rules, enforced however the statement is written, already decide what each caller may read. So for a service caller I run the look-up when it parses, and send every other statement down the normal path as the anonymous user. The catch is that opening that path exposes `T_User` and `T_UserInfo` to anyone. So each rule gets a flag that marks a table as readable by anonymous callers. Only `T_SourceInformation`, `T_CarInformation` and `T_SpecialLine` get it. The `kNoUser` comment and the access tests change to show anonymous reading only those tables. The lookup-only error code goes away.

The node trust test should pin down several things. Injection variants of the look-up, reads of `T_Activity`, `T_OrderCondition` and `T_UserInfo`, and a board query joined to `T_User` all fail. The check there is only that the error is non-empty, since there is no longer one dedicated code. The 30,000-paren statement must still be refused without harm. A realistic cache query, `top 30` of `T_SourceInformation` ordered by `Addtime`, returns 30 rows. The genuine look-up still returns one row with a null password, and writes and paged queries stay refused. The digest test should expect anonymous `T_User` queries to fail outright.